If "-script" is the last thing on the command line, with no file after it, the game starts as if no script had been asked for and says nothing. It should stop with a clear error, as it already does for a bad "-fixedstep" value, so a broken automated run is noticed.

Today the parse loop reads the next parameter as the value when one follows "-script" or "-fixedstep". A trailing "-fixedstep" with no value sets the FixedStepError bool, and TMain::Run prints a fixed message and returns 2. A trailing "-script" sets nothing, so it is silently dropped. I could add a second bool, but then Run would need its own message for each switch. Instead I'll replace the bool with a SwitchError string that holds the reason and is empty when all is well. Run then prints "Script error: " plus that string. The missing-value message uses Param as the user typed it, case kept, and the bad-number case keeps the old wording.

A test should pin down several cases. A value is always taken from the next parameter, so "-script -drawbgoff" names a file called "-drawbgoff". "-fixedstep" with "fast", "0" or "0.1x" is an error and leaves FixedStep at 0. A trailing "-script" is an error. Switches after a script file still apply.